When a level's numbers make the physics solver overflow, one body goes non-finite. The NaN then spreads through every body it touches, and the game carries on in a broken state with no hint of the cause. After each step the world should stop with a clear data error that names the level item at fault. Failing that, it should say the body was made during play.

Today Step runs the Box2D step, the collision switch, the joint break check and the queued changes, then rethrows any callback failure, and that is all. Nothing looks at body state afterwards. A body record remembers its definition and last values. For naming it has only its clip's user data, and the ground body or a level item's bodies before a clip exists carry no name at all. To name the culprit, each body needs to carry the name of what it was built for. So the header gets a shared, nullable origin string that callers set around building a level item. CreateBody copies it into the record. The constructor sets it to a ground-body label just while making the ground. A shared_ptr lets many bodies share one name cheaply, and null means none.

After RethrowCallbackFailure I add a const check over bodies_. It skips records without a b2Body, tests position, angle and both velocities with std::isfinite, and throws InvalidDataException on the first failure. Within one step the NaN spreads to joined or touching bodies, static ones included, so the first body found is probably not the cause. I prefer a non-static named body over a static one, else any named one. With no named body at all, the message says it was made during play. The name comes from the origin, else the user data's item name. The header needs <string>. Tests should drive an overflowing level and check the exact message naming the moving item rather than the ground.